Running the GUI with `--version` prints only the version line. When the program cannot reach the device, nobody can tell which D2XX provider library it is using, if any. `--version` should also report the D2XX provider in use, or that none was found.

Right now `--version` prints exactly "Kestrune Version 3.04" and a newline, and the exit-status test compares standard output against that string. The D2XX binding no longer uses a single file. It tries several in order: the KESTRUNE_D2XX override if set, otherwise libftd2xx.so and then two paths ending in libkestrune-ftdi.so, one of them next to the executable. When the device cannot be reached, users need to see which provider actually loaded. `--version` is the natural place for this because it needs no display. I plan to add a line starting "D2XX provider: " whose text comes from DescribeProvider, which can say "none found".

The provider part depends on the machine, so the test cannot compare the whole output. It should pin down that output begins with the version line followed by "D2XX provider: ", using a prefix check (rfind at position 0). It should still require exit code 0. The help case next to it stays the same.